In cascode C31, raising R1 and R2 to 1 MΩ starves the upper tube. The solved operating point then does not match the circuit's real one: the two tubes, which carry one current, come out with noticeably different currents. The solver should agree with ngspice here, with T1 bottomed out.

The stacked-pair bias routine, pairBiasSelfBiased, is probably what C31 goes through. It accepts a balance once the two tube currents agree to within a fixed 1 µA. At normal currents that is tight enough. With R1 = R2 = 1 MΩ, T2 sits near cut-off and only a few µA flow, so 1 µA is a large share of the current. A point where the lower tube carries far more than the upper one is still accepted; the pair-bias tests record 38 % for ECC83s. The fix is to make the tolerance a fraction of the carried current rather than an absolute figure. Hardening C31 alone would not do, because the same shortcut affects every stacked pair. A branch that is cut off entirely still has to settle at once at no current.

For C31 I want a regression test over both ECC83 and ECC82. It should check that two tubes are reported and that T1's Vak is under 2 V, since ngspice gives 0.77 V and 0.49 V. It should also check that T1's and T2's anode currents agree within 1 % of T2's current.